SHA-1 hashing always runs the portable C++ compression loop, one 64-byte block at a time, even on CPUs that have dedicated SHA instructions. Bulk hashing is much slower than the hardware allows. On machines with those instructions, the digest code should use them automatically. Elsewhere it should fall back to the existing portable routine. Digest output must stay exactly the same on every CPU. There should also be a way to confirm that the hardware path and the portable path agree on multi-block input, so that a regression in either one is caught.

Today the file has a single anonymous-namespace `Transform` that compresses exactly one 64-byte block into the five-word chain. It builds the 80-word schedule, runs the four 20-round groups and adds the results back into `chain`. It then wipes `w` with `SecureZero`. `TransformBuffer` calls it on `context.Buffer`. The bulk loop in `UpdateSHA1` calls it once per whole block of input, advancing `in` and shrinking `left` by 64 each time. No alternative implementation exists and nothing checks the CPU.

Hardware SHA-1 code works best when it is handed a run of blocks. It can keep the state in vector registers across blocks instead of reloading and storing it for every 64 bytes. So I am changing the interface from "one block" to "a chain plus a pointer plus a block count". I will keep the portable body as it is and move it into an exported `SHA1BlocksPortable(chain, blocks, count)`. That function simply loops `count` times, stepping `blocks` by 64, and still zeroes the schedule after each block. Its declaration, along with `SHA1BlocksAccelerated` and `SHA1InstructionsAvailable`, goes in a new `cipher/LbSHA1Blocks.h`. The accelerated body lives in its own source file, probably built with target-specific compiler flags so the intrinsics compile without raising the baseline for the rest of the library. That build wiring still needs a look.

I will do the dispatch inside a small `Blocks` helper. It holds a function-local `static const` pointer, chosen once from `SHA1InstructionsAvailable()`. Initializing a static local is thread-safe, so concurrent first calls are fine, and the CPU probe runs only once. I am choosing that over an `if` inside every update, and over a mutable global that something must set up at startup. Because the indirect call is made once per multi-block call rather than per block, it costs little.

In `UpdateSHA1`, the per-block loop becomes one call, `Blocks(context.Chain, in, left / 64)`. After it, `in` advances by `left / 64 * 64` and `left` becomes `left % 64`. The tail `memcpy` into `context.Buffer` and the `BufferFill` update stay the same. `TransformBuffer` passes a count of 1 and still wipes the buffer afterwards. One edge case matters here. When fewer than 64 bytes remain, the count is zero. The portable loop handles that by doing nothing, but the accelerated routine must also treat zero as a no-op, and I need to confirm that. `left` reaches this point non-negative, so dividing it and converting the result to `std::size_t` is fine.

The test has to pin down that both routines produce identical chains for the same input. A fixed-seed `std::mt19937` generates data for every block count from 1 to 9. Several counts matter because bugs that carry state between blocks only show up once more than one block is processed. I will also start from random chain values, not the standard IV, so the test does not depend on one special starting state. Each block count gets reported on failure. The test skips with `GTEST_SKIP` on CPUs without SHA instructions, since there is nothing to compare there. The existing known-answer digest tests still cover the end-to-end result through whichever path is selected.

Keeping the schedule wipe and the buffer wipe in place means the refactor does not change the portable path's existing zeroing. I will not try to touch the accelerated routine's own stack or register use from this file. Whatever clearing that code does stays its own business.